When the simulation is paused and the user presses Light, the class data panel still says how to begin the measurement, and the means stay as dashes until the first tick. While running, Light starts the measurement. Paused, the panel should do the same at once: show a heading counting zero ticks and the electron, hole and n·p figures that Light produced. The chart should also name the law's dashed line and label each of its axes.

Today, when Light is pressed, the controller resets classData_ with the temperature alone. ViewOf shows the heading only when the panel is started and summary.ticks > 0, and it treats figures as measured only when ticks > 0. So paused after Light, the panel falls back to texts.notStarted and to dashes, although Light has already changed the counts. I will pass the model's current ElectronCount and HoleCount into Reset, so the summary holds them as the starting values before any tick. In ViewOf the heading will then depend only on started, giving ": 0 ticks (". "Measured" will mean started and a finite meanNP, not a positive tick count. This keeps the dashes for the case before Start, when there are no counts, and avoids faking a tick.

I also want the chart to name the law's dashed line the same way its row does, and to label both axes. ViewOf therefore needs the whole form::Language, not only its teaching texts, so it can read the new chart axis texts. The JSON panel output has to carry law, countsAxis and productAxis, and teaching.lawNP leaves the texts JSON. The test should check the zero-tick heading, n·p with its "error after more ticks" note, n and p, a description that differs from the heading, and the axis and legend texts.